When a font folder is set for the viewer, the model view uses shape fonts from it, but layout sheets and twisted viewports still resolve with default options. Text on paper space, and model text seen through rotated viewports, can then come out in other fonts than the model view. Changing the font folder while a drawing is open also has no effect on the sheets. In addition, problems met while resolving a sheet's own paper-space entities never reach the load's diagnostics. Every tab should be drawn with the same settings, and what resolving a sheet runs into should be reported.

Today resolveLayouts takes the drawing, the resolved model and the diagnostics, and nothing else. Inside, resolveSheet starts from a default-constructed ResolveOptions. It sets the layout's entity list and the clip outlines of its viewports, then calls resolveDrawing for the paper. TwistedModels::get does the same for each distinct twist: it starts from empty options and sets only rotation and pivot. So whatever the caller chose for the model, such as the font folder the viewer now passes to DrawingOpenJob, is dropped for every sheet and every twisted copy of the model.

The simplest fix would be to pass just a font path down. The code suggests something better, though. ResolveOptions is already the bag that resolveDrawing takes, and each site only overrides the fields it owns. So I thread a base ResolveOptions through instead. resolveLayouts gets a const ResolveOptions& parameter, defaulted to {} in the header so existing callers keep compiling. It hands the options to TwistedModels, which stores a reference base_, and to resolveSheet. Both then copy the base and set their own fields on top: entities and outlinesOf in one, rotation and pivot in the other.

Storing a reference in TwistedModels is fine here. The object lives only within one resolveLayouts call, and the options outlive it. Any later option that matters to resolving will now flow to sheets without more plumbing. One thing to keep in mind: if a caller ever sets entities, outlinesOf, rotation or pivot in the base, the sheet and twist sites overwrite or append to them. For the font folder that does not matter.

While touching resolveSheet, I also merge sheet->paper->diagnostics into diag. Warnings from resolving paper-space entities were previously lost; only what resolveLayouts and TwistedModels added themselves, such as the LimitHit warning, reached the caller. Whether the diagnostics of twisted model copies should be merged too still needs a look. They are probably duplicates of the model's own, so I leave them out.

On the caller side, the viewer gains resolveOptions(), built from fontPath_, and passes it to DrawingOpenJob. The job must pass its stored options to both resolveDrawing and resolveLayouts. setFontPath re-resolves an open drawing with the new options and keeps the layer on/off states. It rebuilds the layouts with a throwaway Diagnostics, since the load's diagnostics are kept. A test should resolve a drawing that has a paper-space layout with text and a twisted viewport, using a non-default font folder. It should then check that the sheet's paper and the twisted model copy were resolved with that folder, for example by whether a shape font is found. It should also check that a diagnostic raised while resolving sheet entities shows up in the diagnostics passed to resolveLayouts.